A map window of a large grid prints badly when its column indices reach four digits, such as 1000 and 1001. The indices come out as asterisks or run together, so the columns cannot be read. Four-digit column indices should print in full, with a space between them, and the rules and values should stay lined up under them.

The map printer probably sizes each column for indices of at most three digits. With that width, an index of four digits either overflows into asterisks, as an oversized value does elsewhere in the output, or fills its field so the next index starts right after it. I plan to make each column five characters wide when the window holds an index of four digits. Adding a fixed pad to the header alone would not work: the value cells and the star rule under the header must take the same width, or the columns fall out of line. Smaller windows should keep their current layout, so existing expectations such as the modelling layout test stay valid.

The test uses a grid 1001 columns wide and a window over columns 1000 and 1001 with scale 0.5. It pins the header as "        1000 1001", the rule as six spaces and then eleven asterisks, and each value right-aligned in five characters, so the -8 in row 2 shows that negatives fit as well. I still need to check whether the outer border depends on the column width, and whether the Modelling layout and the other layout share the width logic.